The prep command writes every job for the program's peak search and simplex refinement, so nobody gets the profile decomposition without editing the parameter file by hand. Prep should ask for the profile decomposition by default, for both scans and films. That means the DECOMP record with mode 2, SIGNIF and PASSES at the program's defaults, and the user should be able to override SIGNIF and PASSES. The old job should stay available through --mode peak-search, unchanged. FACSTD should keep being measured by program runs only for the peak search, since the decomposition judges each reflection by its significance. The help, --explain output and report should say which analysis the job asks for.

Today the prep command's help says nothing about an analysis mode. Its derived-values paragraph describes FACSTD as found by running the program at 2 and lower, keeping a lower value while enough added reflections stand out of the residual. It ends with MAXPK 6, ITERSG 2, RATHWB 2 and DSTMIN 0.75. Every job is therefore a peak-search job, and --facstd-trials only makes sense for that analysis. The need is to change the default analysis to the program's profile decomposition while keeping the peak search one option away.

I'm adding a run option, --mode, that takes "profile" or "peak-search". Its callback sets o.mode to AnalysisMode::ProfileDecomposition or AnalysisMode::PeakSearch, and any other value fails through usageFail with a message naming the bad value. I could have added a plain flag such as --decomp. A valued option names both analyses symmetrically and leaves room for a third. I'm also adding two given-value options: --signif, a real bounded by kLowestSignificance and kHighestSignificance, and --passes, an integer from 1 to kMostPasses. They go through addGivenReal and addGivenInteger, like the other values a user can give. In the help, MAXPK and the rest stay as they are, and the text gains "SIGNIF 4 and PASSES 3 (the program's defaults)". FACSTD is now described per mode: measured by runs for the peak search, the usual 2 for the decomposition.

completePrepOptions needs two new cross-checks. --facstd-trials picks FACSTD from runs of the peak search, so it is rejected unless the mode is PeakSearch. --signif and --passes configure the decomposition, so either of them together with --mode peak-search is a usage error. That is exit status 2, like the other command-line errors. A series shares a single mode across its scans, and the help should say so, because the mode is an option of the run rather than something derived per scan.

Elsewhere, the derivation takes the mode first. The take overload for AnalysisMode records r.mode. For the decomposition it also sets DECOMP and MODE and explains MODE. For the peak search it writes nothing, so that job's file and explanation stay byte-for-byte as before. SIGNIF and PASSES are chosen only for the decomposition. chooseFacstd now takes r.mode, so the decomposition gets the usual 2 without any runs. SIGNIF needs a decimals entry for the explanation, the prose needs reasons for the defaults, and printFindings gets an analysis line only in profile mode.

Existing tests that pin FACSTD 2 and the other recommended values for the old job should pass --mode peak-search, so they keep describing the same job.

A new test should check that the default job has DECOMP 1, MODE 2, SIGNIF 4.0 and PASSES 3. It should check that MODE is explained before STEPW, with SIGNIF and PASSES explained as the program's defaults, and that the report's analysis line appears. With --mode peak-search there should be no DECOMP in the file and no MODE, SIGNIF, PASSES or analysis lines in the output. The two parameter files should match except for PROGR2 and the DECOMP record, and the pattern files should be identical. Given --signif and --passes should be written and explained as given. The new usage errors are also worth a check.